Receipts and other finished documents printed on the non-fiscal receipt printer never get their paper cut. Whatever prints next lands on the same strip as the finished receipt. A document that ends, such as a closed sale, a cancelled sale, a cash entry or withdrawal, or a paper advance, should end with a cut. Steps that print part of a document still under way must not cut.

Today TImpressao::ImprimeLinhas joins the bytes of all the lines and hands them to escreve as one job, under the port's job lock. Nothing in that path ever sends a cutter command. So a finished receipt and the next print stay on one paper. I want a second entry point that builds the lines the same way and appends a fixed GS V 66 0 sequence (feed to the cutter and partial cut), held beside SequenciaReset. The cut must go inside the same job, not in a separate write. Otherwise something printed from a timer or a click could land between the last line and the cut. I still pass linhas.size() to escreve, so the pauses stay as they are.

The printing-step layer then needs a way to pick cut or continue for each step. Only the steps that end a document choose cut. A test should check, step by step, that the cut appears exactly once, right after the final CR LF, for the ending steps, and never for the others. The existing line-count expectation for the closing receipt also has to change.